When the disk fills up during a measurement, the data files and the channel display stop agreeing. A record that fails halfway stays as a torn tail at the end of the file. The channel count keeps rising with values that were never saved, and the on/off column still reads "Messung". A start that is refused because the header cannot be written can still leave a file behind, even one the user had agreed to overwrite. The error text is the system's English message.

Files should always end with whole records, and the count should match what each file holds. The failure should show clearly as "Schreibfehler", and the text should read in German: "Maximale Dateigröße erreicht".

Today a write failure is caught but not cleaned up. In the record test, `WriteNewRecord` returns -3 under the size limit and the error is logged once. After that, nothing more is written. The file is left at 1036 + 8 + 4 bytes, which is the header, one whole record and half of the next. `GetCountText` still says "3", because it counts values taken rather than values stored. The on/off column keeps showing "Messung". `GetWriteErrorText` returns `strerror(EFBIG)`, so the user sees the C library's wording in an otherwise German interface. The same count mismatch appears when the file disappears from its path: the count reads "3" or "2" while the file holds one record or none.

The cause is that the channel does not track how much of its file is good. It is also why it cannot roll back a partial write. I want the failure path to truncate the file back to the end of its last whole record, which is 1044 bytes in the test. That way any reader of the file sees a clean sequence, and the first record's time of 60 still reads correctly. The displayed count should then come from the records actually in the file, not from the values taken. With a count that reflects the file, the "gone from its path" case naturally shows "1" or "0". The other way, leaving the torn tail and letting readers skip it, would push the problem onto every tool that reads these files. It would also keep the count misleading, so I prefer the cut-back.

The start path needs the same care. If the header cannot be written, the file opened for it should be removed. This covers a new file and also an existing one the user agreed to overwrite. Its old records were already lost when it was opened for truncation, so an empty stub or half header is no better than nothing. The test loops over both cases with `SCOPED_TRACE`. For the overwrite case it pre-writes "old records" and sets `SetOverwriteOk`. It then checks that `FileSize(path)` is -1. A refused start must also show exactly one message box and leave no pending write error. `TakeUntoldWriteError` stays false, so the main cycle does not report the same failure a second time.

For the display, the on/off column should read "Schreibfehler" like the status column, and the temperature text should keep updating. The measurement goes on and only storage has stopped. The error text becomes "Maximale Dateigröße erreicht" for EFBIG. The data file test has to change to match, and so does the start failure box, which now ends with "Fehler: Maximale Dateigröße erreicht".

Elsewhere, writing is probably moving to a record writer that buffers. Cycle tests now flush it before reading files, and `Exit` flushes as well. The measurement object should collect write failures in its cycle and raise one combined box per event that names every affected channel. The program test pins this with two channels hitting the limit at the same moment: one box, two log lines, a red status field reading "2 Kanäle Schreibfehler", and counts equal to the records on disk.

For this file, the tests should pin the exact truncated size, 1044, both right after the failure and after a later write attempt with room again. They should also check the first record's time, the count of "1", both columns reading "Schreibfehler", a non-empty temperature text, and a single logged error. For the start case, they should check one box, the channel neither running, on nor open, an empty user name, and no file left at the path.